Agent movement spends much of its time on trigonometry. Every time an agent takes a candidate step it computes the direction with a long-double arctangent, and every time a heading is turned into a step it computes a long-double cosine and sine. These are always the same few neighbour offsets and whole-degree headings, so the simulation does this identical work over and over. I want movement to be noticeably cheaper. Runs must stay reproducible: every agent's heading and step must come out exactly as it does today, so existing seeded runs still give the same trajectories.

Today `StepForHeading` works out a step for every call. It multiplies the integer heading by `kRadPerDeg`, narrows the result to double, widens it back to long double, and rounds `cosl` and `sinl` of it. `TAgent::TakeCandidate` calls `DirectionTo(dx, dy)`, which rounds `atan2l` times `kDegPerRad`, and then adds a `RandomTurn`. The inputs repeat all the time. A candidate is probably a neighbour offset with each component in -1..1, and a heading is always a whole number of degrees. So I can compute the answers once and look them up.

The main risk is changing results. Hand-written answers such as "(1,0) is 0, (-1,0) is 180" or a step table for 0..359 look tempting, but they could differ from the real computation. `atan2l` for (-1,0) might round to 180 or -180. Reducing a heading modulo 360 changes the argument given to `cosl`, and a value that sits right at a rounding boundary, such as cos of 60°, could then round the other way. So I fill both tables by calling the existing code at startup: a 3×3 grid of `DirectionTo` results, and `ComputeStep` (the current body of `StepForHeading`, double narrowing included) for every heading from -1080 to 1080. Each step component is a rounded cosine or sine, so it is only -1, 0 or 1 and fits in int8. Any input outside these ranges falls back to the direct computation, so larger headings or non-neighbour offsets still give the same answer.

Edge cases. The offset (0,0) is in the grid and simply stores whatever `DirectionTo(0,0)` returns now. The bounds are inclusive at both ends. Both tables are namespace-scope constants built by constructors. Their initialisation depends on `kRadPerDeg`, `kDegPerRad` and `Round` already being usable at that point, which still needs a check. `RandomTurn` and the order of random draws are untouched, so the random sequence is unaffected. The canvas dirty-box work going in alongside this is separate.

Tests should check `StepForHeading` against `ComputeStep` for every heading in -1080..1080, plus -1081 and 1081 to cover the fallback. They should check the neighbour lookup against `DirectionTo` for all nine offsets and for one offset outside the grid. Finally, a seeded simulation run should produce exactly the same agent positions and headings as the old code did.